When a note read from the file is longer than an edit field takes, the field shows it cut. If the user confirms the dialog without touching it, the shortened text is written back and the rest of the note is lost. An unchanged stored note should come back whole.

Today TEdit::SetStoredText calls setText and keeps the same QString in stored_. QLineEdit cuts the text to its maximum length, so text() no longer equals the remembered string. ShowsStoredText then reports false, and Text() returns text(), which is only the cut part. A dialog confirmed unchanged therefore writes a truncated note. I cannot simply compare against the cut text and return that, because the whole note has to survive. I also do not want to raise the edit's maximum length, since the field limit is meant to stay.

So I am keeping both: the whole text as read, and the text as the edit took it after setText. ShowsStoredText compares the shown form with text(). Text() returns the whole text while that holds, and text() otherwise. Any edit by the user, or a SetText call, drops the whole text as before. A test should store a note longer than kEditMaxLength, check that the field holds exactly kEditMaxLength characters, confirm the dialog, and check that the stored bytes are unchanged.